The Settings dialog only covers the serial port, the help language and the interface type. The diagnostic switch, the printer font and line width, the company and operator names and the default folder for Tovmar data files cannot be changed from the program at all, though the reports and the file listing depend on them. The dialog should offer the full set in System, Printer and User groups and keep its current behaviour: OK saves at once, Esc or the close box asks before discarding changes, and the serial port is closed either way. Tooltips should follow the help language picked in the dialog, and help should be reachable from it.

Today TOVSETT builds one " System " group with a QFormLayout holding three combo boxes, keeps three loose members (NewCommPort, NewHelpLang, NewCommMode), and has its own TakeSettings, ReadControls, CheckChanged and ApplySettings that only know those three fields. Enter and Esc are caught by an event filter installed on the dialog and every child. Finish closes the serial port when it is open, and CmdOK_Click also closes it before writing the settings file. Each further setting would mean another member plus edits to four private functions, and that does not scale to nine fields.

So I want the working copies and the comparison, apply and display mapping to live outside the dialog, in core/SettingsEdit.h. That gives me TakeSettings, ShowEntries, ReadEntries, CheckChanged and ApplySettings working on a SettingsCopies value and a SettingsEntries bundle of list indices and texts. The dialog then holds one `copies` member and only moves indices and strings between the widgets and that bundle. The rules for things like the port number, or how a stray index falls back, are kept in one place and can be tested without a widget. ReadControls fills the entries from every list and text field. CloseForm keeps the result in ParamsChanged before asking "Parameters changed !".

The layout becomes fixed geometry using a few named constants. The form has three group boxes (System, Printer, User), numbered labels kept in LblSet, and a framed command strip whose OK is a QToolButton with the OK picture. HelpMenuAndClient supplies the help menu and the client area. I could keep stacking form layouts, but the labels need object names and indices so they can be found again, and the font and path buttons need a fixed width so a long caption cannot reflow the dialog. After adjustSize I fix the size. The path button shows ShortenPath of the folder, left-aligned. The font button shows FontCaption.

The key handling moves to the shared DialogKeys helper so that Enter saves and Esc leaves whichever control has focus. That now includes the two line edits, which a per-widget filter installed in the constructor would handle no differently, but the shared helper also selects their text. The old eventFilter override goes away.

Some edge cases. The font and path pickers write only into the copies, so Esc still discards them. cmdPath_Click hands the folder to the directory form through ctx_.files.DirPath and reads it back. Choosing a help language should switch the tooltips and the help text at once without committing the setting, so cboHelp_Click and MnuHelp_Click swap HelpLang temporarily and put it back. The diagnostic list maps index 0 to 0 and any other index to 1. I also take the port closing out of Finish and do it explicitly in CmdOK_Click and CloseForm. reject() and closeEvent still need a look to confirm they go through CloseForm, so that no path leaves the port open. OK keeps clearing IndexValid, which matters more now that the default folder can change.

A test should pin down that changing a field and pressing Esc while declining the question keeps the dialog open with settings untouched. It should check that OK writes all nine fields, that the port is closed on both exits, and that a help-language change without OK leaves ctx_.settings.HelpLang as it was while the tooltips change.